When the terminal a show draws to disappears without a hangup signal (for example under nohup, or with SIGHUP ignored), the program ends with no explanation. Instead it should print a one-line reason and exit with status 1, the way it already does when a window's display goes away.

Today the terminal backend tracks a lost terminal with a plain boolean, mLost. Once a write fails, KeyWaiting and the end check return true, so the show ends as if a key had come. Nothing records why it ended, though, so the program can't say that the terminal went away or choose a failing status. When the input ends (POLLHUP or POLLERR without POLLIN, or a read returning nothing), ReadInput just returns false, which also ends the show without a reason. I'll turn mLost into a string that holds the first reason, set through MarkLost. I'll add two messages: one for a failed write and one for ended input. Both are exposed through a Lost() override on ConsoleBackend. Write then checks a separate mOutputGone flag, because ended input must not stop output. Whoever calls Lost() still needs to print "program: reason" and return 1, and I need to check that.

The test runs the testcard in a pty whose output goes to a second terminal. It waits for a full frame, then closes that terminal. From that point on, the controlling terminal should show exactly the write-failure line ending in "\r\n", and the exit status should be 1. The PtySession comment needs to say that the writes are read back from the controlling terminal.